When a followed log is rotated, the window treats the new file under the name as a replacement. It loads it afresh and throws away the frames already shown. Rotation should not do that. The new file's frames should go on after the old one's, and the session should be able to report that this happened.

At present, poll() hands on what arrived and then switches on poll.event. Truncated, Rewritten and the other replacement cases lead to a fresh load through freshLoadDue. A rotated log, where the name holds a new file once the old one was read to its end, falls into that same path. The follower appears to report this case as poll.continues. I want to act on it before the switch. In that case I set continued_, clear restart_ and error_ (the file is simply being read again), schedule another poll() at once so the new file's backlog is read without waiting, emit looked(true), and return.

start() resets continued_, so the flag covers "since following began or the file was last loaded". The header needs a continued() accessor, and the freshLoadDue comment should exclude rotations. Tests should pin three things: a rotation appends the new frames after the old ones without a fresh load, continued() turns true and is reset by start(), and a plain truncation still reloads.